The public byte-text header exports byte_length, split_lines and text_to_bytes, but production code no longer seems to need them, and the tests now call them through a test-support header. The core interface should stop offering helpers that only tests use, so it stays small and honest.

The header declares three helpers. byte_length returns the size of as_text as an int32. split_lines runs a LineScanner over the text, which cuts lines at CR LF, and gathers the lines into a std::vector of ByteText. text_to_bytes copies as_text into a ByteBuffer. As far as I can tell, only the fuzz harness and check_only_blocks_inserted call them, and those already use test_support::split_lines and test_support::byte_length from tests/support/byte_text_extras.h. I still need to grep the rest of the project for text_to_bytes and other callers. If nothing else uses them, I would rather delete them from core than keep test-only API in production.

Deleting the declarations and their definitions lets the header drop its vector include. Anything that picked up vector through this header has to include it directly now. The tests should make sure that the test-support split_lines still gives the empty list for the empty text and splits exactly at CR LF. byte_length must still stop at the first zero byte.